With extensions hidden, files whose names begin with a dot lose their names: ".bashrc" comes out wrong, most likely empty, because the leading dot is taken as the start of an extension. Such files should keep their names, and only a real trailing extension should go.

When the hide-extensions option is on, which is -x on the command line and hide_extensions in the window's flags, the name is cut at a dot. That cut most likely does not check whether the dot is the first character. So ".bashrc" ends up as an empty or nonsense name in the listing and in the saved .mpl file. The fix should treat a dot at position zero as part of the name, not as a separator. Only the last dot after the first character should mark the extension. Then ".config.bak" becomes ".config", "x.y" becomes "x", and ".bashrc" stays whole. The window test also covers whole-path mode, so I need to check that the cut looks at the file name and not the full path, where a folder's dot could interfere.

For the command line I want a test that pins this down byte-exactly. It should make a temporary folder holding ".bashrc", ".config.bak" and "x.y". Then it runs with -x and --save, and compares the .mpl with the CRLF lines "Datei", ".bashrc", ".config", "x". That proves the command-line path shares the window's behaviour. The window gets a matching test, including the whole-path case.